While a long run (a section recalculation or similar) is going on in the entry window, the entry grid still takes keystrokes and mouse clicks. A person can move the current cell, copy or open an editor mid-run. The grid should ignore all keys and clicks until the run ends, because the run is using its cells.

Today EntryGrid::keyPressEvent handles copy and other keys unconditionally. mouseDoubleClickEvent passes the event to QTableView and then opens an editor on the current index when none is open. Single clicks fall through to QTableView's default handling, which changes the current cell. The entry prompt now keeps the window responsive during a long run by calling processEvents in stopRequested, so these events really get through. The window is meant to take no input but "Прервать" then. Disabling the whole grid would grey it out and probably also disturb its painting. So I prefer a plain locked flag in the grid, with a setter for the window to call.

When locked, the key handler returns at once. The double-click handler returns before anything runs. A new mousePressEvent override forwards to QTableView only when the grid is unlocked. The window's planned setRunning still needs to call setLocked on the grid when a run starts and again when it ends. A test should pin down that clicks, double clicks and keys on a locked grid leave the current cell unchanged, open no editor and emit no copyRequested. After unlocking, the same input should behave as it does now.